Calls in compiled programs do not behave the way JavaScript says they should. A method call with many arguments loses its trailing argument: the last value passed never reaches the method. Calling `Number()` with no arguments gives NaN instead of 0, and `String()` with no arguments probably gives the text "undefined" instead of the empty string. Programs that rely on these ordinary forms print or compute the wrong thing. The compiled code should pass every argument and give JavaScript's results for these calls.

Right now, the emitter for a method call on a value passes the object, the key and the arguments to a `js_jsc_cm…` helper. In the long-argument case the expected output stops at `JS_NUM(8)`, and the final `x` is silently dropped. It looks as if the argument list is cut at a fixed arity rather than forwarded in full. I need to find where that cap sits and make every argument reach the helper, whatever the count. Forwarding all of them is better than warning and truncating, because a dropped argument changes what the program means. The runtime entry for the largest arity also needs a look, to confirm it accepts the extra argument.

For the global conversion functions, a missing argument is treated as `JS_UNDEFINED()`. That fits `Boolean()`, but not the others. JavaScript defines `Number()` as 0 and `String()` as the empty string. So the missing-argument default should depend on which function is called: `JS_NUM(0)` for `Number`, `JS_STR("")` for `String`. I will keep feeding that default through the existing conversion paths (`js_to_num`, and the `js_to_cstr`/`js_str` lambda). That way the one-argument and zero-argument forms share the same code and stay readable.

The tests should pin down the exact text for the long method call, ending in `x.borrow()`. They should do the same for `Number()` and `String()` with their new defaults. `String(x)`, `Boolean(x)`, `eval(x)` and `o[k](x)` should stay unchanged, so I can be sure the change in defaults did not leak into calls that do pass an argument.